Frame tests can only step a frame by drawing it and reading the back buffer back. Some tests need frames that are drawn and presented the way a window shows them, and these frames should be counted. Reading pixels back is not needed for them. Examples are clicks at a character's moving edge read after the next frame, and updates run at slow frame lengths.

Today FrameTest::Step advances m_time, updates the system, begins a device frame, renders, and reads the whole back buffer into m_pixels. If that read fails it zero-fills the pixels. Then it ends the frame. The frame is never counted with the system, so anything in the game that depends on the frame count probably falls behind a real window in tests. Some tests, like the quay-click one, step frames by hand with only Update, and they have no drawn path that skips the readback.

I'll move the body into one helper, StepDrawn, that takes a readBack flag. Step keeps reading the back buffer into m_pixels by passing true. StepShown passes false. This is cheaper than copying the render sequence into each test. The zero-fill on a failed readback only applies when reading back. After EndFrame both paths call m_system->CountFrame(), so every drawn frame is counted the way the loop counts it. A test should check that a click made during a shown frame is seen on the following frame, as a window would see it.